The robot room tests check what each sprite shows, but not the depth it is drawn at. A layering mistake could slip through unnoticed. The door, the machine, the lever, the light and the burned grate should each be pinned to their draw depth. So should the two sprites of the machine's room that appear after the broadcast, matching the depth checks being added for the neighbouring rooms.

The robot room suite already checks frames, for example in TheForeground, which collects frame numbers per position. Nothing checks the depth of each drawn sprite. I want one test that fixes the room's state and checks each drawn sprite's resource, frame and depth. The helper I reach for is ExpectDrawn, the same one the memorizer room, corpse room and bodies corridor checks use. The door frame is 1 at depth 5. The machine frame is 6 and should draw as frame 7, since it shows its counter plus one, at depth 0. The lever frame is 11, the light is 1 and the burned grate is sprite 7, all at depth 0.

Each animation could advance during the frame, so I push robotRoomMachineTimer and robotRoomLightTimer far ahead with GameTimeAdd(gameClock, 0x100000). That keeps the frames steady for one RunFrames. Then I set broadcastSeen and run another frame. The room should switch to sprites 11 and 12 at depths 9899 and 9900, and the old machine sprite 2 should disappear, which I check through game.Sprites being empty. The broadcast flag and the burned grate flag probably come from the sphere hall and first-chapter headers, so those includes come with the test. It also has to see the tests' first-chapter environment header. No runtime code needs to change unless these checks fail.